Today a badge caption or other text value that contains the back-side marker text makes the saved file unreadable: the back side appears to start inside the caption. Any text should save and load correctly, and the fuzzer should treat a marker inside a value as a bug instead of skipping that input.

Right now the fuzz target leaves early whenever the written front contains the back marker (BackMarkerPart as UTF-8). The comment there says such a side cannot survive. That hides the real problem, which is that the writer stores caption text unchanged apart from turning quotes into U+201D. A value holding a marker then shifts where the back side begins. I am fixing the writer side: storable will write the space inside either marker as a no-break space. That prints the same and can no longer match. The replacement loops while the marker is still found, because overlapping markers such as "====BACK SIDE====BACK SIDE====" need more than one pass.

With that in place, the fuzzer should check the outcome instead of returning early. For both front and back, I decode the lines and skip the first one, which is the side's own marker line. If any remaining line contains FrontMarkerPart or BackMarkerPart, the fuzzer aborts. Both markers get checked because a front marker in a back value is just as wrong. I still need to confirm that DecodedLines' fields() really puts the marker line first on both sides.

Separately, reading will clamp geometry with clampGeometry and cap the font size at LargestFontSize. That keeps the fuzzed values bounded.